The work-apart hold watches X close requests directly: it pulls in xcb, looks up WM_PROTOCOLS and WM_DELETE_WINDOW on the X server, and installs a native event filter. That X-specific code sits in modGlobal, where it does not belong. The hold should still hear the close box of a window that a modal window blocks. The window-system part should be installed by the program, the way its dialogs, registry and environment already are. With no watcher installed, or on a window system that cannot be watched, nothing should be offered.

Today WorkApartHold owns a nested CloseRequests class, which is a QAbstractNativeEventFilter. It recognises a WM_PROTOCOLS client message whose first value is WM_DELETE_WINDOW and hands the window to refuseCloseRequest. The atoms come from knownCloseRequestAtoms, which asks the X server once through Qt's QX11Application connection. Tests override them with SetCloseRequestAtoms. So modGlobal includes xcb.h and knows X details, because Qt drops this close request before any event of the program sees it. The program already swaps in its dialogs, registry and environment through setters that return the previous value, so the close-request watch should follow the same pattern.

I am adding a platform seam beside whenNothingShown. It has an opaque CloseRequestWatch whose lifetime is the watch. It has a CloseRequestWatcher function that takes an offer callback returning bool, where true means the request goes no further. setCloseRequestWatcher returns the previous watcher so a scope can put it back. watchCloseRequests returns nullptr when no watcher is installed. The hold then stores a unique_ptr<platform::CloseRequestWatch> and must cope with it being null.

The X code moves to a qtui close-requests unit that provides xcbCloseRequestWatcher and setCloseRequestAtoms. runProgram installs the watcher in its Seams struct and restores the old one in ~Seams. The WorkApartTable tests set the atoms, install the watcher, and restore both in TearDown. A test should check two things. First, a synthetic delete-window message reaches the hold and is refused while the work runs. Second, with no watcher installed nothing is offered.